Each SQLite-backed store in the server (account, cloud user and stats stores) holds a raw connection pointer. It writes its own destructor to close it and deletes copying by hand. That is repeated boilerplate and easy to get wrong. Each store should own its connection so that it closes automatically when the store goes away, with copying still impossible.

Today OpenDatabase takes a `sqlite3*&` and fills it through sqlite3_open_v2. On failure it formats the error from sqlite3_errmsg(db) and returns, leaving the half-open handle in the caller's member. The caller's destructor then closes it. Each store repeats the same pieces: a destructor that calls sqlite3_close, and deleted copy operations. I want one owning type instead: a unique_ptr over sqlite3 whose deleter calls sqlite3_close. A member of that type makes the store non-copyable and self-closing, so the hand-written destructors and deleted copies can go.

OpenDatabase will then take that owning type. I open into a local handle and hand it to the owner straight away, before checking the result, because sqlite3_open_v2 can leave a handle even when it fails and that handle still has to be closed. The error message still reads from that local handle. The busy timeout and the schema exec use the raw handle. Callers have to switch to m_db.get() wherever a raw pointer is needed, for example in SqlStatement and sqlite3_errmsg. Tests should check that Open still reports a bad path and that stores open, work and are torn down as before.